When a file is opened whose undo history is already full and whose current state was never recorded as a step, the first Undo loses that state for good. Redo cannot bring back the position the file was opened in. Opening such a file should keep the opened state reachable by Redo after an Undo, even if that means dropping the oldest step.

Today RestoreUndoHistory takes the first min(steps, kUndoRows) steps from the file, sets maxPtUndo to rows - 1, and clamps ptUndo to the file's PtUndo within 0..rows. When PtUndo equals the step count, the state as opened is not a step. The first Undo then has to write the present grid into the row at ptUndo before going back. With a full history that row would be kUndoRows, which does not exist, so the opened state has nowhere to live and Redo cannot reach it. Clamping alone can't fix this, because the present state needs its own row. I detect that case with PtUndo >= steps. Only then do I keep at most kUndoRows - 1 rows, taken from the newest end (first = steps - rows), and shift PtUndo by first. When the opened state is already a step, all rows are still kept from the start. Keeping the newest steps matters: they are the ones next to the present. Dropping the newest steps would break the chain that Undo walks back through.

The early return becomes rows <= 0, which covers the empty case. The test should fill kUndoRows steps with values that cycle through 1 to kWidth, open with PtUndo = kUndoRows and a cleared cell, then check three things: Undo shows the last step's value, CanRedo holds, and Redo gives back the empty cell. Separately, steps read from a file can carry fewer records than the grid allocates. The record count check in the reader probably wants a floor at NCells, so that a step can't cost far less in the file than in memory. Its hostile-file test then covers 0 and NCells - 1.